The plugin's editor class still carries the old product-branded name, and so does the MIDI-out selector component. Everywhere the tests reach the editor, by casting the active editor, reading the tone box ids for MIDI output and external plugin, or installing an instrument-chooser callback, they have to spell that branded name. We want the editor known by a plain, role-describing name, with these note-ending tests, the editor-change tests, the external-instrument tests and the settings and main-window tests all following it. Their behaviour and assertions stay as they are, and the suite has to keep building.

This test file drives a standalone bass processor and reaches its editor through a helper, editor(), which dynamic_casts processor().getActiveEditor() to the editor class. The parameterised Quitting test, the test that waits for the block ending the instrument's note, the MIDI-in-filter test, the panic test and the RandomSession tone-switching step all pick tones using the editor class's static ids, midiOutputId and externalPluginId, alongside free constants such as bassGuitarId and heavyBassGuitarId. Every one of those references goes through the old class name.

The editor class is being renamed to BassEditor. Once that happens, this file no longer compiles until each qualified use follows the new name. I considered a type alias or a using-declaration in the tests so the old spelling keeps working. I'm against it: it would leave the branded name alive, which is the very thing the rename is meant to remove. So every test moves to BassEditor together. That covers the other test files as well: the casts, the unique_ptr<BassEditor> members, the openInstrumentChooser lambdas that now take BassEditor&, and the logic_error text "the application shows no BassEditor". The main-window test has to change along with them. It includes the MIDI-out selector header under its new name, midiout/MidiOutSelectorComponent.h, and casts to MidiOutSelectorComponent.

There is one place where runtime behaviour depends on the name. The dynamic_cast in editor() dereferences its result without checking, so if the processor created some other class, the cast would return null. Because the cast is written against the same class the processor creates, it keeps succeeding. The id values themselves don't change, only the qualifier in front of them. That means the tone arrays in RandomSession still hold four entries indexed by pick (0, 3). The main application classes keep their own names for now; for example, the main-window test still refers to FondlineStandAloneApplication::FondlineMainWindow.

No new test is needed, because this is a pure rename. The proof is that the whole suite builds and that its existing assertions still pass unchanged. Those assertions cover several behaviours: quitting ends every note on both MIDI outputs and lifts the pedal, panic ends the kept bass too, and the tone box shows "MIDI Output" and "External Plugin". I still need to grep the project for any remaining reference to the old editor or selector name, in sources, build lists and comments, so that nothing stale is left behind.